In CUpdateDialog::RunUpdate, the early exits are written as "return FinishRun();" inside a void function. That reads as if a result is passed back, and it only compiles while FinishRun returns nothing. Each early exit should plainly finish the run and then leave, with no change in behaviour.

RunUpdate stops early in three places with "return FinishRun();". The first is when IdentifyRadio does not return 1. The second is when the marker, reread before the NeedRights box, is still not IDENTIFIED_MARKER. The third is when the operator does not press IDOK at WritingModePrompt. Returning a void call from a void function is legal, but it hides the intent. It also ties RunUpdate to FinishRun's return type, so if FinishRun ever returned something, these lines would stop compiling. I am splitting each one into a braced block that calls FinishRun() and then returns. That keeps the order the same, with cleanup first and the exit straight after.

I am not folding the cleanup into one shared exit or a scope guard. That would also run FinishRun after the bare "if (OpenPort() == 0) return;" exits, which changes behaviour. The order of the reader, the port and the marker stays as it is. The other exits probably need a look for the same form. Any test should show the same flow as before. For example, declining the writing prompt still finishes the run and never reaches StopReader or the second OpenPort.